The "Add Controller Sequence" dialog prepares itself differently from the other modal dialogs. Its set-up check, which stops the dialog when the device tree holds no device, has its own name and call path. It should open and refuse the same way every other modal dialog does, so callers no longer need a special step for it.

Today CSquCtrlSet derives straight from QDialog and exposes a public Prepare(). Prepare() shows a message and returns false when TimeShell().DeviceTreeItemCount() is below 2. Whoever opens the dialog has to call Prepare() first and skip exec() when it fails. The other dialogs are moving onto a common platform::Dialog base with a virtual bool OnInitDialog(). CAddResouce, for example, drops its own exec() override for it, which suggests the base now runs the init hook and ends the dialog on false. I rebase CSquCtrlSet onto platform::Dialog, include platform/ModalDialogs.h instead of QDialog, and rename Prepare() to OnInitDialog() override, keeping its body. I don't add a wrapper or a second entry point.

The callers of Prepare() still need a look so they stop calling it themselves. Otherwise the message about no devices could show twice. A test should pin down that with fewer than two tree items the message appears once, the dialog ends without running, and nothing reaches SequenceCtrlTab.